When a freshly opened picture is too small for the chosen number of pieces, the warning only says "Poza" and never names the file. Every other message about a file the player picked names it. This one should too, so the player knows which picture was refused.

Today PictureHoldsLevel takes only the picture size and the level. It builds one fixed message starting with "Poza este prea mică…". Both the open path and the panel path reach it, so the message cannot tell a file the player just chose from the picture already on screen. I'm adding an optional file argument, defaulting to empty. OpenPicture passes PictureFile, and the message then names the file by its bare name via QFileInfo. The panel callers keep the plain "Poza" wording without being touched. This beats a second message function, because the level check itself stays in one place.

The test that compares the panel's MsgBox calls with the open path's calls now has to allow for the name. I normalise the opened text by stripping the quoted "p.bmp" before comparing. That checks that the only difference is the name, and the refusal, log and tray outcomes still match.